An RTMP connect attempt can hang indefinitely. When the server accepts the connection and then keeps sending messages, such as pings, without ever finishing the stream setup, the attempt never fails and the reconnect logic never runs. The send time-out limits the TCP connect and each send, but it does nothing for the wait on replies. Every attempt should end within the receive time-out counted from when the attempt starts, regardless of what the server sends. When it runs out, the attempt should fail the same way it does against a server that disappeared, and it should say why on stderr.

Today `connect` allocates the RTMP object, enables write and calls `connect_bounded`. For a non-proxied URL that function resolves the host, opens a socket with a send time-out and connects it. The library's `RTMP_ConnectStream` then does the RTMP part. The library waits for each reply using the socket's receive time-out, and every message from the server restarts that wait. So a server that only sends pings keeps `RTMP_ConnectStream` blocked for ever. No per-call time-out can fix this, because the time-out is reset on each message. What is needed is a deadline for the whole attempt.

I want to stop the blocked call from outside without touching the library's loop. A separate thread can wait until a deadline and then `shutdown(SHUT_RDWR)` the socket. The blocked recv then returns, and the library fails the attempt on its normal path. I'll write a small watchdog class that holds a mutex, a condition variable and a thread. `arm` takes a fd and a deadline and starts the thread. `disarm` flags it off, notifies, and joins. The thread uses `wait_until` with a predicate, so a disarm that comes before the deadline wakes it cleanly. I considered polling, or setting shorter receive time-outs, but the first means rewriting the library's read path and the second still resets on every message.

The fd needs care. The library closes its own descriptor when the peer goes away, and that number can be reused before I disarm. A shutdown on a reused number would hit some unrelated socket. So the watchdog works on a `dup` of the fd, and `disarm` closes that duplicate. Shutdown acts on the underlying socket, so the dup is enough. The thread has to log with plain `fputs` to stderr rather than `RTMP_Log`. I'm told the library's logger formats into a buffer of its own, and the attempt's thread may be logging at the same moment.

The deadline is the start time of `connect` plus `r_->Link.timeout` seconds, captured before `close()` and the URL setup. For the direct path I arm right after the socket is created and before `::connect`, so the TCP connect and the handshake are covered too. DNS lookup can't be interrupted, so after `getaddrinfo` I check whether the deadline has already passed and fail early with a log line. The proxied path gets its socket only from `RTMP_Connect`, so there I arm after it returns. That means only the wait for the stream's replies is covered, and I'll say so in the comment. A second arm on the direct path is harmless because `arm` disarms first, but the proxied branch is the only place it happens.

Disarming has to come before any `RTMP_Close`, so that a late shutdown never lands on a later connection. I'll add a `fail()` helper that disarms, closes and frees, and use it in both failure branches. On success I disarm after `RTMP_ConnectStream`, before setting the chunk size. `close()` disarms too, and the destructor disarms as well. If `dup` fails the attempt simply goes unguarded, which is the behaviour today. The new headers are pthread for thread naming, chrono, condition_variable, mutex and thread. The build probably needs threads linked, which I should check.

A test should stand up a fake server that completes the handshake and then only sends pings. The connect must return `RtmpConnectStreamFail` soon after the receive time-out, not hang. A normal server must still connect, with no shutdown message printed. Repeated connect and close cycles should leave no stray threads or descriptors.